The calibration dialog gives no evidence of how good a mode was before or after a run. The calibrator now measures each mode at verification set-points both as found and as left against a tolerance, but the operator cannot see those results while calibrating. Nothing is kept for the record that gets saved afterwards either. I want the dialog to show both measurements as they come in: per set-point errors, pass or fail, and the tolerance in use. It should also hold the latest verified result per mode, so the next saved calibration record can carry it as proof.

Today the dialog wires the calibrator's signals straight into its widgets. Progress, points, messages and plot requests each have their own slot. The finished signal only runs a lambda that re-enables the components. The calibrator now keeps a CalibrationVerification with set-points, as-found and as-left point lists, a tolerance, a full scale and flags for whether the set side and the reading side are checked. It emits verificationChanged after every measured point. The dialog ignores all of it, so the operator sees nothing, and the record keeps nothing.

For display I want two tables, twAsFound and twAsLeft, inside the group boxes gbAsFound and gbAsLeft. I set them up once in the constructor: four columns for the set value, meter minus set in percent, reading minus meter in percent, and the result. Columns stretch and the vertical header is hidden. One showVerification slot refills both tables from m_calibrator->verification() on every verificationChanged. The lists are short, so rebuilding everything is simpler and less error-prone than patching single cells. The row count follows setPoints, not the measured points, so unmeasured rows show up with their set value, "-" in the error columns and a blank result while a run is in progress. For a measured row, an error column shows a value to four decimals only when that side is checked, and "-" otherwise. The result column reads "pass", or "FAIL" in red, and it is blank until the point is measured. I take the error and pass computations from the verification object itself rather than repeating the arithmetic in the UI. That way the table cannot disagree with what the calibrator decides.

One edge case is a missing calibrator. m_calibrator is a QPointer and may be null, so in that case showVerification falls back to a default-constructed verification. I also call it at the end of prepareCalibrator, which clears any stale tables when the mode or driver changes. The group box titles get the tolerance and full scale appended only when there are set-points. Otherwise they stay plain "As found" and "As left".

For the record, finished now goes to calibrationFinished. It re-enables the components as before and then stores the verification keyed by mode in a QMap<QString, QJsonObject>. A later run of the same mode replaces the earlier one. I store only when verification.date is valid. I read that date as the marker of a run that went through verification and left constants worth keeping evidence for. Whether the calibrator sets the date only on a passing as-left pass still needs a check in the calibrator's run code. verifications() flattens the map into a QJsonArray, and clearVerifications() empties it. The record-saving code, probably in the main window, has to call both: read the array into the "Verification" entry when it saves, then clear it.

I considered doing the bookkeeping inside the old lambda. A named slot reads better and keeps enableComponents in one place. I also considered keeping all runs instead of the latest per mode. The header says the record should carry the latest of each mode, so the map fits that.

Tests should pin down a few things. Row count equals the set-point count before any point is measured. Unchecked sides show "-". A failing point shows "FAIL" in red. Titles include the tolerance only when set-points exist. A run without a valid date adds nothing to verifications(). Two runs of the same mode leave one entry, and clearVerifications empties the array.